Backup pruning treats a sound copy from an older or newer schema version as damaged, because this version cannot read that copy's stored state. Such copies can be deleted ahead of real damaged ones. They should count as keepable, since an older copy can still be restored and migrated. Only copies with bad pages, or this version's copies whose state cannot be read, should be pruned first.

Right now prune_backups passes is_readable_copy to copies_to_prune. That function opens the copy read-only, requires PRAGMA quick_check(1) to say "ok", and then requires read_state to succeed. read_state probably understands only the current schema. So a copy holding version 1 data, or data from a newer version, fails that last step and is pruned as if it were damaged. I will split the check. A shared helper opens the copy and runs quick_check. A new predicate reads the stored schema version and falls back to the page check alone when the version differs from kSchemaVersion. A copy with no readable version still fails. is_readable_copy stays as it is for its other callers, which probably rely on the state being readable. The header comment also has to describe the new rule.

For the test, in the pruning test I will replace two of the dated copies with databases that have a meta table whose schema_version is "1" and "4", plus an empty day_state table. They are sound SQLite files. The test should pin down that these survive pruning while the truncated and overwritten copies go first. It should also check that a current-version copy with unreadable state is still treated as damaged.